The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class, some lines run past the column limit, and include order and one-line function bodies vary. The code should be reformatted to a single project style so that diffs stay clean and reviews focus on substance.

The TempPrefix test helper header puts public: and private: at column zero. Its comment on host_path runs past the width the rest of the code keeps to. Other files have the same drift: function bodies on one line, long signatures that don't wrap, switch cases packed onto one line, and system headers mixed into the wrong include group. I want one pass with a single formatter configuration. That means access specifiers indented two spaces, a limit of about 100 columns, bodies on their own lines, and each file's own header included first. The alternative is fixing files by hand as they are touched, but that keeps the noise flowing into unrelated diffs.

Nothing in the behaviour should change. In this header only whitespace and the wrapping of the comment move. The declarations of root, host_path, windows_path and add_drive stay exactly as they are. The existing tests are the check: they should build and pass unchanged. The formatter also needs to be rerun over every file, not just this one.